Three test files each carry their own copy of the same "X" selection walk. It takes the block references of the current drawing, optionally filtered by a block-name wild-card, and collects their object ids in order. The copies are already drifting apart. I want one shared test helper so the selection tests read alike and a fix lands in one place.

Today the BlockRename and RecordFilter fixtures each define a `select(names)` member. It builds an RTDXF0 "INSERT" plus group-2 filter, runs `acedSSGet("X", ...)`, walks the set with `acedSSName` and `acdbGetObjectId`, frees the set and releases the filter. The Collection test repeats this inline without a name filter. Its form differs: it asserts that `acedSSGet` returns RTNORM and releases the filter right after the call. I am moving one version into the shared `dxftest` header as a free function, so it needs the db and selection headers included there. It takes an optional name pattern and builds only the "INSERT" filter when the pattern is null. The Collection test then drops its own `acedSelection.h` include.

I follow the fixtures' form, returning an empty vector when the selection fails rather than asserting. A free function in a header cannot use ASSERT_EQ cleanly. An empty result still fails the Collection test's equality check against its four expected ids. The filter is released on both paths. The existing expectations pin the behaviour down: ordering across layouts, wild-cards such as "R?UM-*", and the empty result for a renamed-away name.